Every asynchronous wait in the core runtime spells out asio's experimental as_tuple(use_awaitable) completion token and its include set by hand. Awaiting channels, timers and pipes should read as a plain async call, with one consistent, error-returning-not-throwing completion style across the runtime.

This queue's async pop waits on doorbell_, an asio::experimental::concurrent_channel<void(asio::error_code, int)>. It awaits async_receive with as_tuple(use_awaitable) so that a failed receive comes back as a value and does not throw. The flag wait, the group permits, the child-process pidfd watch and the stop sleep repeat that same token at every site. Each file also pulls in the experimental headers, and some keep a local alias such as tuple_awaitable or a using-declaration for as_tuple. I want a single shared header, core/runtime/awaitable_io.h, whose channel type has as_tuple awaitable as its default token. Then the channel is declared as AwaitableChannel with the same signature, and the receive becomes a bare call. Putting a default token on the type is better than keeping a per-file constant like tuple_awaitable, because no call site can forget it and fall back to throwing.

The behaviour of the doorbell must not change. The retry loop already ignores the result, re-checks items_ and finished_ under the lock, and sets async_waiter_ before it waits, so the tuple result can be dropped as before. The other users need the same swap, and the header has to export the timer and pipe types as well. A test should check that an async pop wakes on push, on finish, and when the channel is cancelled or closed, and that none of these raise an exception.